Every anonymous object keeps a name-to-position hash index beside its field list, even when it has only a few fields. Objects like that are the common case in decoded data, so the index wastes memory for little gain. Small objects should go without it. Lookup, overwrite, delete and field order must still behave exactly as they do today, for objects of any size.

Today `Anon` stores its fields in an ordered vector and also fills `index_`, an unordered_map from name to position, on every new field. `getField`, `setField`, `hasField` and `deleteField` all go through that map, and a delete rebuilds the whole map. For objects with a handful of fields, the per-entry map nodes probably cost far more than a linear scan saves. My plan is to put all lookups behind one `find` that scans the vector while the object has at most `kIndexFrom` (8) fields and uses the index above that. I keep the index rather than dropping it, so large objects keep their fast lookups.

The tricky parts are the transitions. When the ninth field is added, the index must be built from every existing field. When a delete takes the count back to 8 or fewer, the index stays empty. Adding a field at the 9-to-10 step and later must only insert the new entry. The test in this file should use 3, 9 and 20 fields, which puts 3 below the threshold, 9 just past it and 20 well above. For each size it should check overwrite without a duplicate, lookup of the last field, a missing name, deleting the first field while order is kept, and that a newly appended field comes last and can be found.